When a fuzz target exits, the handler that should delete its private temporary folder reads the folder's name after that name has already been destroyed. The result is undefined behaviour at exit, and it can leave stray moxel-fuzz folders in the temp directory. Cleanup at exit should work reliably every time.

FuzzFolder keeps the path in a function-local static QString. The static is built by a lambda that creates the folder with mkdtemp and registers an atexit handler, and that handler calls FuzzFolder() again. The handler is registered while the static is still being constructed. The static's destructor is registered only once construction finishes, so it is registered after the handler. Exit runs these in reverse order, so the QString is destroyed first. The handler then reads a dead object when it names the folder to remove.

The atexit handler is a plain function pointer, so it cannot simply capture the path by value. The cleanest fix is to make the name live for the whole program: allocate the QString on the heap, hold it in a static const pointer and never free it. Since it is never freed, FuzzFolder can return a const reference instead of a copy, and callers are unaffected. A test should confirm that a fuzz run leaves no moxel-fuzz-XXXXXX folder behind, and that an exit under AddressSanitizer reports no use-after-free.